Batch combination solves the eigen problem again for every variant, even when many variants in a run select the same phenotypes in the same ordered list and so share the same correlation submatrix. On runs with many variants this repeats work that has already been done. Variants whose ordered selection matches a recent one should reuse that earlier evaluation, and the results must stay the same as with full solving.

At present, select_and_convert does everything for one variant in a single step. It picks the phenotypes with v[i] != -9.0, sorts them with sortp into x.sorted and x.perm, and then fills the lower triangle of x.p from f. Reuse needs a key, which is the ordered list of selected phenotypes, before any matrix is built, so a hit should skip the conversion and the solve. I am therefore splitting the function in two. select_and_sort sets n, sel, selp and, for n >= 2, sorted and perm. convert_selected builds P from f using x.n and the order already chosen. A ReuseTable member in BatchCombiner holds the evaluations of recent ordered lists. The table's declaration needs to be included here.

For n <= 1, nothing about P changes, because select_and_sort still returns early. The combine_batch path has to call the two halves in turn and check the table between them; that still needs wiring. For tests I am adding an evaluation mode that resets bc.reuse before every batch, so every variant is solved. A test should check that results with reuse match that mode exactly, including batches with repeated selections and n of 0 or 1.